When a project report is written from the central database, each document's body costs separate round trips to the server: a body is read on its own for every document that has one. Large outlines make report generation slow. Bodies should be fetched in a few grouped reads that match outline order, and the report output must stay exactly the same.

Today writeProjectReport gathers the ids of every outline entry at level 2 or deeper. When bodies are not stored as files, it first asks documentsWithBody for the set of ids that have a body row. Then, for each entry in that set, it calls data::documents::body separately. So every document with a body adds one statement, on top of the existence query. I want a helper in data::report that reads bodies in batches following the document order. It hands each body over once, as an optional: empty means the document has no body row, which is different from a body that is NULL or empty. With that, the existence test and the fetch become a single lookup. When files are in use, the helper gets an empty list and issues nothing.

The batch reader has to agree with data::documents::storedBody in every case. That covers a NULL body, an empty body, binary bytes, a document with no row, and a document with two body rows, where the first row counts. Batches should only be read as the ids they start with are taken. A test should compare batched results with one-by-one reads across batch boundaries and count the statements: the ceiling of ids divided by batch size. It should also check that an id outside the list costs no statement.